The program-paths type (settings file, program folder, and the configurations, graphs and readme locations) lives in the start-up folder-creation code. Code that only needs to know where files go has to depend on start-up code. It belongs with the other model types, with unchanged behaviour.

Right now this file defines both ProgramPaths and createProgramFolders. ProgramPaths::standard() returns an empty settings file and the AppDataLocation from QStandardPaths. configurationsFolder(), graphsFolder() and readmeFile() append "/configurations/", "/graphs/" and "/readme.txt" to programFolder. These are plain path facts that file dialogs and pages need. Other shared helpers such as number_text and form_fields are already being pulled under model/, so the struct should move to model/program_paths.h with its definitions. This file then keeps only the folder creation, and the QStandardPaths include goes with standard().

I keep the folder-creation header including the new model header, so its existing users still see ProgramPaths without edits. Probably few of them need only the paths, and those can switch to the model header later. createProgramFolders and kSubfolders stay as they are. A test should pin the exact strings the three accessors return, including the trailing slash on the folders, and that standard() leaves settingsFile empty. It should also check that createProgramFolders still makes the program folder and its subfolders.